This test file, like several others, has drifted from the project's formatting style. Access specifiers sit flush at the left margin, a few lines run past the column limit, there is a stray double blank line after the includes, one continuation argument is misaligned, and the table of refused site/URL rows is padded wider than it needs to be. I want the file to match what the project's formatter produces, with no change in behaviour. A formatting check then stays quiet, and later reviews show only real edits instead of whitespace noise.

The file holds the streaming tests. It has a ScopedEnv helper that sets or clears an environment variable for its lifetime, a LogLines helper that gathers log output in its own temp folder, and a Streaming fixture that initialises COM in SetUp and uninitialises it in TearDown. The tests call the locator's slot 8 through CallByIndex, check that GetFileCount and StartDownload answer E_NOTIMPL, and run a table of refused site/URL pairs through GetLocalPath. Nothing here is broken functionally. The problem is layout.

The spots that differ from the formatter's output are specific. The "public:", "private:" and "protected:" labels start at column zero, but the style wants them indented two spaces inside a four-space body. The StartDownload expectation and the GetLocalPath expectation, with its streamed "<< r.site << " " << r.url" message, are both longer than the column limit. The path.Out() continuation is one column off from the argument it should align with. The refused table's two-per-line entries carry extra padding. There is also an extra blank line before the namespace opens. All of this is probably hand formatting that was never run through the tool.

I would rather run the formatter over the whole file than fix each spot by hand. A hand fix that only looks right can still differ from the tool's output, and then the next person who formats the file gets a diff they didn't cause. Running the tool gives a file that is already at its fixed point. The same pass clearly belongs across the tree: the other files get one-statement case labels split onto their own lines, include blocks sorted alphabetically, and long expressions and initialiser lists wrapped. Short single-line function bodies such as SysAllocStringByteLen get collapsed instead. Those files need the same treatment so the check passes everywhere, not just here.

The edge case I care about is that reformatting must not change meaning. In the refused table, the formatter should only move whitespace. All nine rows must survive with identical strings, including the lone trailing row for "a\\..", which stays on its own line. For the long EXPECT lines, breaking before the streamed message keeps that message attached to the same assertion. In EXPECT_EQ, splitting the argument list doesn't alter the comparison either. Extra parentheses around the CallByIndex template call are needed by the macro because of the commas, and they have to stay.

Nothing else in this file needs to change. I won't touch identifiers, test names, comments or include order beyond what the tool decides. Keeping a format-only pass free of logic edits means anyone can verify it by reformatting and comparing.

No new test is called for. What pins this down is that the existing suite builds and behaves exactly as before, and that running the formatter in check mode over these files reports no differences afterwards. If a CI format check exists, it should be the thing that stops this drift from coming back. Whether one is wired up still needs a look.